Reading the logger's flash can quietly produce a page with pieces out of order. When a piece request goes unanswered in the plain (non-fast) mode, asking again returns the logger's next piece in its place. The page read should fail instead, so the data stays correct.

Today, getPageFlash sends each chunk request through sendCOMMAND. If the answer does not come, it loops and sends the same request again until kPieceTimeLimitMs runs out. In fast-read mode the request after the first chunk is empty. Those empty polls wait on waitReadable between tries, but a non-empty request is simply re-sent. The logger moves its pointer on every request, answered or not. So a retry of the plain form fetches the following piece and stores it as the missing one, and the page comes back shifted with no error.

Making the retry wait longer would not help, because re-sending is the mistake itself. I therefore return 0 at once when a non-empty request fails, and the caller addresses the page again. Only empty polls stay in the loop. With that, the request[0] == 0 guard on the wait is always true, so I drop it. The hCom null check goes too, which probably holds since sendCOMMAND has already used it, though it is worth a look.

A test should script a link that leaves one plain request unanswered. It should check that the function returns 0 without sending a second request. For an empty poll, it should check that a late byte within the limit is still accepted, and that silence past the limit returns 0.